The Mic, Master and Wave sliders on the sound diary's recorder page are always disabled with an empty range, because nothing connects them to the system mixer. They should show the current volumes, set them when moved, and follow changes made elsewhere.

Right now buildVolumes creates the three sliders through addVolume and throws away the returned pointer. Each slider is set to the range 0..0 and disabled, with a comment saying that without a mixer there is nothing to set. Whatever ends up driving the volumes has no way to reach the sliders. I'll keep the sliders in a three-slot array indexed by mixer line, in the order Mic, Master, Wave. They are stored as the loop creates them, and the header gets an accessor keyed by line. That order has to match the Mixer::Line values, which still needs a check.

I'll keep addVolume's disabled, empty-range default and reword its comment. A slider stays off until the mixer reports its line, so a missing line stays visibly off. The header now depends on the mixer header for the line type. The window side does the real connection: it owns or borrows a mixer, maps slider steps of 4096 units, and blocks signals while it applies the mixer's values. A test should pin down several things. The starting value comes from the mixer. Moving a slider sets the mixer to position times 4096. An outside change moves the slider. A missing line shows 0..0 and is disabled until it appears.